Verifying a minisign signature on a large download currently means holding the whole body and then reading it a second time to hash it. We want the prehashed-signature check to work on a digest taken while the bytes arrive, with the same checks, order and failures as the existing verification, so a big download is read only once.

Right now verificar_assinatura and verificar_com_raizes take the full data as a span or string_view. Internally a Resumo computes the BLAKE2b-512 prehash lazily from those bytes. Meanwhile the network side is moving from keeping the whole body in a vector to handing chunks to a receiver, so the natural place to hash is the receiver. In this header I am adding an incremental digest type that wraps libsodium's generichash state behind a pimpl. The state then stays out of the header, and the type is move-only so a receiver can own it. I am also adding two functions taking a finished 64-byte digest.

I am not adding a parallel verifier. Instead, Resumo gets a constructor for an already computed value, and the new functions reuse verificar_uma and ler_assinatura. That way the root-iteration semantics stay identical: "nenhuma raiz configurada" for an empty list, the last failure kept, the first success returned. This needs the <memory> include.

Edge cases:
- An empty chunk skips the update.
- concluir must be called once.
- If libsodium is unavailable, construction ignores it, because verification itself refuses.

Tests should check that a digest fed in pieces verifies the same as the whole-data path, and that an empty root list and a wrong key fail with the same messages.